Encoding an event into bytes still builds a full proto message first, fills it field by field, then encodes it and throws it away. That extra allocation and copying is wasted work on a frequent path. The bytes should come straight from the event's own data and stay identical to what the message encoder produces.

Today encodeProtoEvent goes through a private helper, writeProtoEvent, which takes an NANOMessageBase. It fills that message through the field operations: APMPBAppendMessage for each EventParam item, then APMPBSetString, SetInt64 and SetDouble for the fields. The message is then encoded and dropped. The message is only a middle step. A writer that emits wire bytes field by field can produce the same output directly, as long as fields arrive in ascending tag order, each singular field at most once and repeated items one after another. So the parameter encoding has to give its fields in tag order.

I don't want two copies of the parameter logic. I'll make encodeParameters a template over a sink. One sink wraps a message and the other wraps the wire writer, and both expose setString, setInt64, setDouble and item(slot, fill). With that, protoEvent() can still build a real message and encodeProtoEvent can write straight to bytes. writeProtoEvent goes away from the header, and the comment should now say that the bytes are replaced. The source file may no longer need <memory>, and it will need <string_view>.

A test should feed the same fields to both paths and compare the bytes. It should cover nested items three levels deep and every length-prefix size, meaning an empty item and items over 127 and over 16383 bytes. It should also cover negative and INT64_MIN values and a sub-message that follows its parent's earlier fields.